Kestive always puts session files, the unsaved-times journal and its case-picture lookup in whatever folder it happens to be started in. On Windows, starting it from the Start menu, from Explorer or from the unpacked zip often leaves that folder somewhere unsuitable for user files, so saves and the journal land in the wrong place or fail. I want one working folder decided at start-up and used by everything: the Load list, loading, Save Session, the journal and the first place to look for pictures. On Windows in those cases, that folder should be Documents\Kestive.

Right now main builds Form1 with the random source, the trace and the installed picture folders, and nothing else. Form1 then works out the rest for itself. makeUnsavedTimes creates a FileJournalDisk and names a journal in the current folder. saveSessionDialog turns the typed name into a path with no folder in front of it. The Load dialog probably lists the current directory. Form1's constructor also installs the KeyRepeatFilter on the application. So "the current folder" is assumed in several places, and none of them can be pointed anywhere else.

I want main to decide the place once. I take current_path, falling back to "." if it reports an error. On Windows I then ask whether the program was started in a way that should use Documents\Kestive instead, passing both the current folder and the application's folder. An empty answer means I keep the current folder. workPlaceIn then combines that folder with installedPictureFolders into a WorkPlace that carries the working folder, the journal folder and the picture folders. installedPictureFolders now returns filesystem paths so they fit into it. Form1 takes the WorkPlace and hands it to the trainer as p.place, and saveSessionDialog gains a folder parameter that it puts in front of the file name. Form2 likewise gets the folder to list.

I move construction of the journal and UnsavedTimes into main rather than leaving makeUnsavedTimes in Form1. They need the place, and they should live for the whole run. Form1 then just receives a pointer, and tests can pass nullptr. The journal name is built from the process id and the current time in milliseconds. The date callback formats through sessionDateText with the default QLocale. The KeyRepeatFilter also moves to main as a stack object, because it belongs to the application rather than the window. That means the test Window has to install its own copy, the same way main does. While I am changing Form1's constructor anyway, scale goes before parent, so tests can give 1.0 without spelling out a parent.

The test I want uses a temporary directory as the working folder, with the real current folder as the only other picture folder. It should check three things. First, the Load list shows only the file in the working folder. Second, loading it brings in its times, and Save Session writes dec13.pll into the working folder and not into the current one. Third, a broken picture in the working folder falls back to the next folder's image, while a valid one there is used ahead of it. Existing tests need Form2 constructed with a directory.